The simulator's thermal behaviour for the Pentium M is only tested by poking the register directly. Nobody checks that a sim state file line setting MSR 19C to 3 actually marks the chip as too hot, that clearing the log while still hot sets it again, or that a later state of 0 cools it. Please cover this path so that state files stay trustworthy.

The existing test ThermalLogOnlyClearsAndHeatSetsItAgain drives the thermal register through rig.setReg, which skips the state-file route entirely. State files reach the machine through parseSimState, and that is probably how users script heat. If that route stored the value somewhere the Intel behaviour never reads, or if a write of 0 were treated as a permanent clear of the log, the existing test would not notice. I want a test that goes through the same route a user does.

The new test builds a "pentium-m-banias" rig and feeds "0 msr 19C 3" into parseSimState, asserting that the parse succeeds. It then checks readNow gives 0x3, writes 0 through platform.writeMsr, and expects 0x3 again, because the chip is still hot and the log comes back. Finally it parses "0 msr 19C 0" and expects 0x0. That pins both the set and the release, and it needs the include of sim/SimStateFile.h. The unrelated UI cleanup of PentiumMPage's showReport has no effect on this test.